The HDF5 export gathers each chunk's words until it has a chunk's worth of events. It only decodes them after that. If a recording holds a long run of words that are not events, such as many time words or "other" words, one chunk's word buffer keeps growing with no bound. Memory per chunk should stay bounded whatever the recording holds. The times the export writes must still match what one pass over the whole file gives, including the events that come after such a stretch.

Today the pipeline fills a Chunk by calling read_ahead into room_for(most) until c.events reaches kChunk. The comment on room_for admits that a chunk's words are nearly always its events plus a few time words, but "more only where the recording holds many words that are not events". Nothing limits that. decode then runs once over every held word, starting from the time_base and time_known the chunk captured when it began. A stretch of millions of non-event words all stays in one chunk's buffer before anything is decoded.

I want a cap on the words a chunk holds, at twice the chunk's event count. That is far more than a normal chunk's events and time words need. When word_count reaches the cap during filling, I decode what is held right away. decode must then add to the columns instead of overwriting them, so the chunk needs a count of events already decoded, and decode writes at that offset, advances it and clears word_count. Afterwards the chunk takes its time_base and time_known from the reader's decoder as they stand at that point. The next batch then starts from the correct time, the same way a new chunk does. The count resets with word_count when filling begins. The buffer can still pass the cap by one read, so I change the room_for comment to say that.

The test must force the flush. After the step back to 0x100, I add a thousand time words and then three chunks' worth of "other" words, followed by events. I check the event at 2*kChunk+10: it must carry the wrap, the last high time word 0x100+1000 and low 10. The checks already at 3*kChunk and the other boundaries should keep passing.